The level editor has two problems. When saving fails, for example because the folder is missing or not writable, nothing happens and the user is never told. Growing the board with the size keys has no upper bound beyond the per-axis limits, so it can produce a board that the level reader refuses to load again, or whose cells overlap the numbering of the on-screen controls. After a resize, the hover highlight and placement preview also still refer to the old layout. A failed save should produce a clear message. Resizes should stay within loadable limits, and the pointer should be re-read after every resize.

Today SaveEditorLevel calls WriteLevelFile and ignores its result, so a failed write passes without any feedback. I want the save to return quietly when the dialog is cancelled or the write succeeds. Otherwise it should show a Hungarian message through platformHooks.showMessage, if that hook is set, with the path in the text. I expect the write goes through a temporary file, so the message can say the earlier file is unchanged. I still need to confirm that in the writer before I commit to that wording.

ResizeEditorBoard only checks each axis against its own bound (z stops at 30, for instance) and then calls board.Resize. Picking numbers cells, stock slots and each ball's launch arrows below the first control id. A large enough x·sizeY·z therefore lands on control ids and also exceeds what the reader accepts. Clamping each axis more tightly would be arbitrary and would depend on sizeY and ballCount. So I check the product directly. The cell count must stay at or under maxCellCount, and cells + stockSlotCount + arrowsPerBall·ballCount must not pass controlIdFirst. A resize that fails either check is simply dropped. I also return early when the size does not change, so nothing gets refreshed for no reason.

After a real resize, hoveredControl and the pick data (pickEntryPoint, pickBoxMin) still use the old numbering. I clear them, call platformHooks.updateHover if it is present, and rebuild the preview with PlaceElement in its Preview pass, the same way the mouse handler does.

While I'm here, renderSuspended stops being a bare int8_t with magic values 0, 1 and 2 and becomes a RenderState enum. The file-dialog helper, the main loop, the paint path and the test comparing against Drawing all need updating to match. Roll and ResetBoard become RollCommand and ResetLevelCommand, with the header and the RunCommand dispatch updated. Tests should cover four things: a failed write calls showMessage, a cancelled save does not, a resize that would exceed the id budget leaves the board size unchanged, and a successful resize resets hoveredControl to -1.